The grabber's answer and grab-status enumerations are plain enums, so their values leak into the class scope and convert silently to int. The replace-question callback and the internal Ask both traffic in int, so a host can return any number, and a status can be compared against an unrelated integer without complaint. I want these kinds to be distinct, scoped types that the compiler checks, with every host, test and caller updated to match.

Today TGrabber declares TAnswer and TGrabStatus as unscoped enums. THost::AskReplace is a std::function returning int, and the private Ask returns int as well. SaveWithConfirm stores that int and switches on the enumerators, with a default branch that treats anything unknown as gsDeclined. Because the answer travels as int, a host callback can hand back a stray value or a TGrabStatus by mistake and nothing objects. Statuses compare freely with integers in the interval-capture host and the measurement tool.

I am making both enum class. AskReplace and Ask will return TAnswer, and in SaveWithConfirm the answer local becomes TAnswer too. TAnswer has to move above THost, since the callback's signature now names it. Every use gets qualified: TAnswer::anNo on the headless path, the message-box button mapping, the switch cases, and each TGrabStatus::gs… return in SaveWithConfirm and Grab. The header comment that mentions gsBusy should be qualified to match. I keep the default branch in the switch because anNo still lands there. I am not giving the enums an explicit underlying type or any conversions, since nothing should depend on their numeric values.

Outside the class, the interval-capture host's failure check, the measurement tool's success check, and the test fixture's answer field and its expectations all need the qualified names. Anything else that names these enumerators probably needs a look. The existing tests already pin the behaviour: the four answers still map to declined, cancelled with the stop flag set, saved, and saved with confirmation switched off. Once the fixture stores a TAnswer, the tests also cover the typed callback.